The postprocessor editor has three problems. First, when a postprocessor file is refused by NC output, the editor either cannot show it usefully or opens it without pointing at the fault; it should open with whatever could be read, on the page and in the field of the refused value, so the user can fix it. Second, long labels beside edit fields overflow their space and get clipped on the pages. Third, switching pages after typing a bad template pulls the focus back into a page that is no longer shown.

Today EditPostprocessor calls ReadPostprocessorFile and ignores its result, so a file that NC output would refuse opens with no hint of where the fault is. The reader can now report a refusal through a PostReadRefusal, which carries the offending PostKey and the settings read up to that point. When the read fails, I take readSoFar into editor.settings and remember the key. When the read succeeds, the file may still be refused later, when the runtime is prepared. So I run PreparePostprocessorRuntime into a throwaway PostprocessorRuntime just to learn which key it would refuse. The path fields are still filled in afterwards, as before, so they are not lost when readSoFar replaces the settings.

To open at the fault I need to map a PostKey to a page and a row. A key names either a string member or an integer member of the settings, and rows carry the same member pointers, so FindKey scans every page's rows for a match. One wrinkle: the arc-centre modes are integers, but the pages show them as combo-box texts. I redirect CenterArcAbsolute and CenterArcIncremental to their Text members before the scan. ShowKeyAtStart sets the sheet's start page and records the page and control id. The focus can only be placed once the sheet's windows exist, so I override onInitDialog. It calls the base first, then looks up the control on the recorded page, calls gotoControl, and returns false so the default focus does not override mine. If the control cannot be found, it falls back to the base result.

The label clipping comes from PageTemplate giving every Edit and TemplateEdit row a fixed labelWidth beside the control. Measuring real text is not possible while building the template, so I estimate: four dialog units per character, generous enough for the wide letters of the page font. Any label longer than labelWidth by that estimate goes above its edit. Both then span columnWidth, with the edit 11 units below the label, and the row advances by kRowStep plus 12. Short labels keep the current layout exactly. The estimate is crude and may move a borderline label up when it would have fitted, but that only costs vertical space. The page height of 250 still needs checking against the fullest page once some rows grow.

The focus problem lies in CPagePost::onCommand. Every EN_KILLFOCUS from a template edit runs CheckTemplateEdit, which complains and sends the focus back. When the user switches tabs, the old page's edit loses focus while that page is being hidden, so the focus is sent into a hidden page. The fix is to check only when the page isVisible(). Leaving the page and OK already do their own checks, so nothing goes unchecked. I prefer this to suppressing the check through flags set around page changes, because visibility is exactly the condition that matters.

The tests need adjusting. The power-page test should no longer expect a focus-loss message when switching tabs, so any box that appears is answered rather than asserted. The unknown-keyword test should assert exactly one message box naming <ARC-Z>, with the focus and full selection back in Circle. The nine-pages test should render with real glyphs so the clipping is visible.

New coverage should open a file refused partway through a read and check the active page, the focused control, and the values kept from before the fault. It should also cover a file refused only at runtime preparation, and an arc-centre key, which must land on its combo box.